When the PulseAudio sound server stops answering while music plays (it is suspended, for example), the program cannot exit. The audio engine's output thread sits in a write to the server that never returns, and shutting the engine down waits on that thread forever. The client then hangs at exit for as long as the server stays frozen. Stopping the engine should return promptly no matter what the server is doing. A test should reproduce the frozen server against a private pulseaudio instance and check that shutdown completes.

Right now the engine's destructor takes the mutex, sets quit, notifies the condition variable, and then joins the output thread. The thread gives up the lock around each call into the sink: the Flush, and the Open-and-write for each mixed chunk. If the server is stopped, that write blocks, so the thread never returns to look at quit and the join never finishes. A server that has gone quiet therefore holds up whoever destroys the engine, which in practice means process exit.

There is no reliable way to interrupt a blocking write inside the PulseAudio client from outside it. So rather than trying to unstick the call, I'll stop waiting for it. Under the mutex the thread will record that it is in a sink call, setting an in_sink flag just before it unlocks and clearing it once it relocks. The destructor reads that flag under the same lock where it sets quit. If the thread is in the sink, the destructor detaches it. Otherwise it joins as it does today. A join with a timeout is the other option, but std::thread has none, and any arbitrary delay would still stall exit.

Detaching means the thread can outlive the engine, so the State it uses cannot belong to the engine alone. state_ changes from unique_ptr to shared_ptr, and the thread lambda captures a copy of the shared pointer instead of a raw pointer. The State, including the sink the thread holds, then lives until whichever of the two lets go last. After the thread sees quit it must touch only the state and its sink, never a Sound. The test detaches and resets the sound before destroying the engine, and the relevant parts of the loop probably already respect this, though I should confirm it in Run. There is a narrow case where in_sink is false at the destructor's check, but the thread is about to take the lock and would see quit first. That case joins normally, which is correct.

Separately, WaitableEvent::Signal currently notifies after releasing its lock. A waiter such as Thread::Start's event on the stack could wake, return and destroy the event while notify is still using it. Notifying with the lock held closes that window, because Wait cannot return until Signal lets go of the lock. It is in the same area of thread lifetimes, so I'll include it.

In the test file I'll move the private-server startup into a fixture helper, StartPrivateServer, which returns a Child or null and records the socket in socket_. This lets the existing monitor test and the new test share it. Child also needs a Signal method so the test can send SIGSTOP and SIGCONT without reaping the process.

The new test starts a private server, plays until at least 0.5 s has been played, and checks HasSoundServer. Then it SIGSTOPs the server and waits until the played time holds still across nine consecutive 50 ms reads, which shows the write is actually stuck. It detaches and drops the sound, destroys the engine on a separate thread, and uses WaitUntil to check that this returns. Whatever the result, it then sends SIGCONT and kills the server so the stopper thread can join, and only after that asserts on the outcome. That keeps a regression a test failure instead of a hung test.